Profile storage planning builds its copy of the executable graph by hand: every field except the schedule's phases is copied one by one. If a field is later added to the graph or its schedule, this copy drops it without any warning. Packaging needs the same phase-less copy, so it should be one shared operation that stops compiling until a new field is handled. Separately, making profile steps empties the caller's lowered programs through a mutable view, so callers must copy them first. The step-making should own the programs it consumes.

Today `packaged_graph` builds the graph that profiled packaging packages. It copies the layouts, allocations, tile count, peak SRAM, initial buffers, outputs, host inputs and host outputs, and it leaves out the phases because packaging only reads programs that were lowered earlier. It reserves room for one allocation per program and for one more host output. Every field is listed by hand, so a new field on `ExecutableGraph` or `compiler::Schedule` would be silently dropped from the profiled package.

I'll move this into a shared `copy_without_phases(graph, more_allocations, more_host_outputs)` next to `ExecutableGraph`. Its contract is that a new field stops it from compiling until the field is copied too. Fixing the local helper would leave the same blind spot, so this is the better home, and packaging can use the same operation. Here I call it with `programs.size()` extra allocations and 1 extra host output, which matches the current reservations. I need to check that the new function really copies layouts, tile_count and peak_sram the way the old code did.

`make_profile_steps` currently takes `std::span<compiler::LoweredTileProgram>` and releases each program's steps once it has made that tile's steps. That empties the caller's vector, so test helpers keep copying `programs` into a throwaway `released` vector. I'll take `std::vector` by value instead. A caller that still needs its programs passes a copy, and one that is done with them moves them in. The release then only affects storage the function owns. The assert that the program count matches the layout's tiles and the step counts stays.

In the tests, the throwaway copies go away, `*std::move(programs)` is passed where the programs are no longer used, and the check that the caller's programs end up empty is dropped, because that is no longer part of the contract. The tests should still show that the planned graph gets exactly one extra host output, and that the steps made equal `profile_steps` for every tile and granularity.